The tests need a loopback station that accepts connections and never answers, so they can check how a connecting station is given up. Today the MPRIS radio test builds one inline from raw socket calls, and the panel tests have nothing to use. Provide one reusable test helper for this, usable from more than one test, so the stop, next and quit behaviour can move into the panel tests without copying socket code.

The helper file has `UnusedLoopbackAddress`. It creates an `AF_INET` stream socket, binds it to `INADDR_LOOPBACK` with port 0, reads the port back with `getsockname`, closes the socket and returns "http://127.0.0.1:PORT". The MPRIS radio test repeats the same bind and getsockname steps by hand, with a `listen` of backlog 4 between them. It needs its own socket headers for that and has to close the socket itself. I plan to move the bind step into a file-local `BindLoopback`. It returns the fd and fills in the address text. `UnusedLoopbackAddress` then just closes that fd. A new `SilentServer` class keeps the fd open and calls `listen` (backlog 16). The kernel finishes the handshakes and nothing ever reads or answers.

The class owns the fd, so I delete copy and close the fd in the destructor. This ties the socket's lifetime to the test's scope. I also add `SOCK_CLOEXEC` so child processes such as icecast or ffmpeg do not inherit these sockets. If `listen` fails, the constructor has to close the fd before it throws, because the destructor will not run. The new panel test should pin these points down: a silent station stays connecting, and stop, the next entry or quitting give it up without an error. The MPRIS test only needs to show "Playing" while the station connects.